The lookup of one present port by name always works out the port's friendly name. That means walking the device's sysfs tree, even when the caller only wants to know whether the port still exists. The unplug check calls this lookup repeatedly, so the extra work adds up. The lookup should stay cheap enough for that use. An empty friendly name from it is acceptable.

Today FindPresentPort takes a shortcut when the name is a device path under the configured prefix. If the tty has an entry under class/tty in the sysfs root, it goes straight to PortFromSysfs. PortFromSysfs canonicalises the device directory, computes the device path, rejects legacy ttyS entries without a real port, and then always calls FriendlyNameOf. That last step probably walks up the device tree to find a USB or driver name. Callers that only test whether a port is present, like the unplug check, pay for it on every poll and then ignore the result.

I'll give PortFromSysfs a flag, defaulting to true, that skips the friendly-name step. Only the direct path in FindPresentPort passes false. That way ListPresentPorts and the other callers keep their names without being touched. The fallback loop over SysfsPorts still produces named ports, so FindPresentPort may or may not fill in the name depending on which path matched. The header comment needs to say that the friendly name may be left empty. Any caller that shows the result of FindPresentPort to the user needs a look, to be sure it doesn't depend on the name. A test should pin down two things. FindPresentPort must still find ttyS ports that pass the legacy check and reject those that don't. It must return the same path and device path as ListPresentPorts.